The traffic-recording button is wired straight to the Modbus link. The main window is moving to a device session whose requests run off the GUI thread. The button needs to record through that session, and a write failure must still be reported and stop the recording without touching widgets from the wrong thread.

Today TrafficToggle holds a trov_modbus::Modbus reference and installs a traffic tap that records each frame. On a write error it sets a plain bool failure_pending_ and schedules report_failure with QTimer::singleShot, and report_failure then rereads recorder_->error(). That only holds while the tap runs on the GUI thread. Once frames arrive from the session's thread, three things break. The bool is touched from two threads. QTimer::singleShot with a context object is probably the wrong way to cross over. The tap may read recorder_ while stop() is resetting it. So the button should take a session::DeviceSession, and failure_pending_ should become atomic. The tap should capture the raw recorder pointer instead of reaching through this->recorder_, capture the error string, and post the report to the GUI guarded by a QPointer.

report_failure then takes the error string and only checks that recording is still on. That covers the case where the user stopped recording before the posted call arrives. stop() clears the tap before dropping the recorder, on the assumption, which I still need to confirm, that DeviceSession::set_traffic_tap waits out any frame already in flight. View and the GUI test fixture have to build the toggle from the session. A test should make the file unwritable, drive a request through the session, settle, and then check that the error is logged once and the recording has stopped.